Value calls from many threads on many cores still contend on the instance's reader/writer lock: every call has to count itself in and out with an atomic read-modify-write, and that cost shows up once many cores call at once. Reader entry and exit should be cheaper, while writers keep priority so that key-set swaps and clears are not held off indefinitely. A child created by fork must also stay usable. Readers that belonged to parent threads that do not exist in the child must not leave the child's writers waiting forever.

Today `API_rwlock` is a `ShardedSharedMutex`. It is writers-first and keeps reader counts per CPU, so `ReadLock` spreads readers over shards but still makes each `lock_shared`/`unlock_shared` an atomic update. I want a lock where each thread counts itself in its own slot with plain stores, and a writer looks across those slots. `WriteLock` and `ReadLock` only call `lock`/`unlock`/`lock_shared`/`unlock_shared`, so they just need to point at the new type. I'll also rewrite the member comment to say readers are counted per thread without an atomic read-modify-write.

Fork is the hard part. The atfork handlers currently run the same `Release` in parent and child, and it ends with `UnlockInstanceAfterFork`, which unlocks `stampLock_` and calls `API_rwlock.unlock_shared()`. With per-thread slots, the child inherits the slots of parent threads that were inside a value call at fork time. Those threads are gone, so their counts would never drop and the first writer in the child would wait forever. The child therefore needs an extra step: clear what other threads held, then do the usual unlock. I'll add `UnlockInForkedChild` on `Instance` and `UnlockInstanceInForkedChild` in the api layer. I'll split `Release` into `ReleaseWith(fn)` so that parent and child release everything in the same order and differ only in the last call. I still need to confirm that `AfterForkInChild` keeps the forking thread's own share, so that the following `unlock_shared` stays balanced. I also need to check whether any path takes the read lock while already holding it, since the old no-self-deadlock note goes away.

A test should fork while another thread is blocked inside a value call and check that the child can take the write lock (a clear or key-set swap) without hanging. It should also check that the parent keeps working afterwards. A stress test with many reader threads and a periodic writer should confirm the writer still makes progress.